The ending test fixture has a helper that runs the ending and records when each stage starts, but only one test ever uses it. Because that single-use step lives in the fixture, a reader has to jump away from the test to see what is being measured. Put the loop back in the test that needs it, so the test reads top to bottom, and keep its behaviour exactly as it is.

Today EndingTest has a RunEnding member. It steps the harness one frame at a time for at most 1000 frames, stops once gFrameId reaches 0, and records a (state, start) pair from gEndingFrame. It records a pair only when gFramePhase is 1 and the state differs from the last one recorded. As far as I can tell, EachLayoutTakesItsStagesAndReturnsToTheMap is its only caller. Keeping a one-use helper in the fixture makes a reader look in two places to learn what "stages" holds, while the checks that follow depend on exactly how stages are collected.

I'm inlining the loop into the test unchanged. I'll keep the 1000-frame cap, the early break when gFrameId becomes 0, and the phase-1 de-duplication by state. A short comment on the vector will say it holds each stage's state and start in milliseconds. Another option is to keep the helper and just document it better, but one caller doesn't justify the indirection. This matches the tidying elsewhere in the tests, where small one-off helpers get folded into their users. The begin and total timing around the loop stays where it is, so the measured interval doesn't change. No new test is needed. The existing assertions on gFrameId, the stage list and the rise and hold timings are what show the refactor preserved behaviour. Before removing RunEnding I should grep for any other callers.